Rendered impressions look too uniform: dry, light touches barely break ridges, and wet, hard presses barely bridge valleys. The variation between impressions of one finger should look like real pressure and moisture effects, with visibly fragmented ridges on dry prints and blobby, filled valleys on wet ones, so the synthetic data exercises matchers realistically.

In render_intensity, each impression draws a pressure/moisture bias uniformly in ±0.3. The dry and wet strengths derived from it are small (0.08 and 0.05 base, slopes 1.2 and 1.0). Speckle only kicks in below -0.35 or above 0.6. The ridge value plus bias then passes through smoothstep01 with a gain of 0.9. Together these mean the speckle-driven breaks and blobs cover little area and are softened by the shallow ramp, so the artefacts hardly show. I want to strengthen the existing mechanism rather than add a new noise layer. I widen the bias range to ±0.35 and raise the dry and wet bases and slopes. I lower the dry threshold to -0.2 and the wet one to 0.55 so more pixels qualify. I steepen the per-pixel penalties and raise the ink gain to 1.5 so ridges read as crisper ink with clearer gaps. I also add a short comment on what the two branches model.

Since the draw counts and order from rng stay the same, determinism per seed holds, but every rendered pixel changes. The golden CRCs for render_impression and render_frame must be regenerated. The render_master hash should stay as it is, because the master is not affected by this rendering step. The test should pin those new values and confirm the master hash is unchanged.